The file benchmarks time reading the skill catalogue and saving and loading characters, but nothing times the catalogue report that the dialog and the command line produce for a catalogue file. That report has to cope with whatever file a user points it at. A huge catalogue, a single enormous line, or a file of binary noise could make it slow or bloat its text, and nothing would catch that. I want the report timed on such catalogues, with a clear failure when the file is not read at all. The results should fit the existing benchmark script.

The benchmark file already builds large inputs for load and save: many elements, one very long value, and an element that never closes. It runs them through fixture helpers such as ScratchDirectory and WriteBytes, with manual timing through steady_clock. The catalogue report is a separate path. It opens the file itself, walks every line, counts the skills per category, notes where reading stops, and lists problem lines. As far as I can tell from the fuzz target, it keeps at most CatalogueFileCheck::kListedProblems of those lines. None of this is timed today, so a regression that turns the walk quadratic or lets the text grow with the input would go unnoticed.

I want the benchmark to measure what a user waits for. That means reading the file from disk with ReportCatalogueFile and turning the result into text with CatalogueReportText. Going through a file, rather than feeding a string to the checker, matters because the fuzz target shows the report reads in pieces as they come from disk. The split across pieces is part of the cost. I write the content once into a scratch directory outside the timed loop and time only the report and its text, using manual time as the neighbouring benchmarks do. I also set bytes processed so the 1 MB and 10 MB runs can be compared by throughput.

The inputs should each push on a different weak spot. The first has 100,000 lines. The first kShownRowCount rows of every category are real skills with prerequisites, so the counting and requirement paths run. Every line after that uses the misspelt category "Agilty", so the problem list fills early. Every remaining line must still be looked at without the list growing. That tests the limit on listed problems and the cost of each line after it is reached. The second input is one line of a million characters that still names a valid category, which stresses the handling of one long field. The third and fourth are random bytes of 1 MB and 10 MB. I generate them with a fixed-seed linear congruential step so every run sees the same bytes. That keeps the encoding handling and stray separators reproducible instead of random between runs.

A benchmark that times nothing useful is worse than none. So each iteration checks the first attempt's outcome. If it is CatalogueAttempt::Outcome::Missing, the file was not read, probably because of a wrong path or scratch setup. The run is then skipped with an error rather than reporting a fast time. Random bytes may well produce a stop line or many problems, and that is fine. Only the missing case is treated as failure.

The benchmark names need care. scripts/bench.sh reads results as CSV, so the names must contain no commas. That is why I write "100000 lines" rather than a grouped number, and I leave a comment saying so. I register the four cases with BENCHMARK_CAPTURE between the load and save groups, in milliseconds, since even the 100,000-line case should take milliseconds, not microseconds.

Nothing else in this file has to change beyond the new include and the header comment, which should now mention the report. Correctness of the report, meaning it agrees with the reader and keeps its list short and in line order, belongs in the fuzz target. The benchmark only guards time, and guards that the file was actually read.